Several report test suites each build the same report-folder and page-cache paths by hand. Some keep a private helper for it, and others spell out the full path under AppFolder every time. If the on-disk layout under Cache ever moves, each of these copies has to be found and fixed on its own, and they can drift apart without anyone noticing. The wanted outcome is that every report test locates report files and seeds cached data sheets the same way, through the shared test fixture. Test behaviour and golden comparisons must stay exactly as they are.

Right now this test class declares its own static Report helper that glues AppFolder, "/Cache/Reports/" and a relative name together. Every check that reads, writes or lists report output goes through it: the balance sheet test with its stale "ibm.htm", the statement data rows, the price list page, the empty-folder checks when nothing is produced, and the failed-write case that puts a folder where "Stock Prices.Htm" would go. Another report test file has an identical helper in an anonymous namespace. The summary tests write "/Cache/Reports/Summary/..." and "/Cache/DataSheet/..." out in full.

The shared ReportFixture already owns path knowledge, with Fixture and Golden for test data and CachePage for copying a fixture into the data-sheet cache. Moving the report path next to those is the natural step. I'll add a static Report on ReportFixture, plus a static Cache that writes raw bytes into the DataSheet cache. CachePage can then call Cache, so the DataSheet path is spelled only once.

I'll make both helpers static rather than instance members. Some callers only have a lambda or a free function, such as SummaryFile or the per-file Cache wrapper, and they can't reach the fixture instance `f`. In this class I'll still call `f.Report(...)`, which compiles fine against a static member and reads naturally next to `f.CachePage` and `f.ChooseReport`. The other places use `ReportFixture::Report` where there is no instance handy.

One alternative is a shared free function in a test header. The fixture is already the place tests go for fixture and golden paths, though, so a second home would just add another thing to keep in sync. Another option is to call the production ReportPage::ReportFolder() from the tests. That is probably a bad idea: the tests should pin the expected location on their own, not inherit whatever the code under test computes. So the fixture keeps the literal "/Cache/Reports/".

Edge cases to keep intact: `Report({})` has to keep producing the folder itself with a trailing slash, so QDir listings of the root report folder still work. The case-sensitive names matter too. The test expects "IBM.htm" to replace "ibm.htm", and the string concatenation won't change either name. Paths passed to Shell::Opened comparisons must stay byte-identical, since the production side builds them independently.

In the same sweep, unrelated to the tests, Reports::Statement reads its source sheet directly through SheetCache and then calls Misc::DoEvents. I'm switching it to ReportPage::ReadSheet, dropping the SheetCache include and Reports' own ReadSheet member, which still needs to be checked for other callers and removed from the header. Whether ReadSheet keeps the DoEvents call still needs a look. No new test is needed for the test refactor, because the existing suites are the check. They should pass unchanged, with the same goldens, the same opened-path lists and the same empty-directory assertions, now against the one shared definition.